The stub fails when vt2.cfg has been saved by a text editor. A UTF-8 byte order mark at the start, or lines that end in a bare CR or a bare LF, stop it from launching VT2.exe. It should accept these files and start the program as usual.

The stub reads vt2.cfg as a folder line followed by an executable line. An existing test already covers a folder that has no trailing backslash. Editors commonly add a UTF-8 BOM and may save with old Mac CR endings or Unix LF endings. The parser probably assumes CRLF and plain text, so the BOM becomes part of the folder path and a lone CR or LF line ending is handled wrongly. The reading code needs to drop a leading EF BB BF and treat CR, LF or CRLF each as a line end. I should check that a CRLF pair counts as one break and that a trailing newline does not produce an empty third line.

The test writes two variants, one after the other. The first has a BOM and CR endings. The second has no BOM and LF endings. The stub runs once for each, with arguments "a" and "b", and both runs must return 0. The test then reads the six recorded lines and checks that the command lines are "command VT2.exe a" and "command VT2.exe b". This shows the executable name comes through clean in both cases.